The report-destination window's code and its callers still use the old shouting, underscore-joined names for two things: the global report engine accessor and the free function that shows the window and returns where a report goes. Those names don't say what they do and don't match the descriptive mixed-case style the rest of the code is moving to. The wanted outcome is clear, consistent names for these, with behaviour left exactly as it is.

In this file, MostraImpressora asks the process's report engine for the current printer and the list of system printers. It gets the engine through MOTOR_RELATORIO(), and every call tolerates a null engine. The free function TFRMIMPTESTAIMP_ESCOLHE builds the window under the active window, titles it and shows it. Neither name says much. One echoes the class name, and the other reads like a macro. The engine accessor lives in its own header and source, next to MOTOR_RELATORIO_INSTALA, so the rename has to happen there first. After that, each caller picks up the new names: MotorDeRelatorioAtual and InstalaMotorDeRelatorio for the engine, and EscolheDestinoDoRelatorio for the window.

I'm doing a straight rename, not a compatibility alias or wrapper. Keeping both spellings would only prolong the inconsistency, and every call site is inside the project. The callers include the print path (PDF emission, closing the job, printer setup), the run-summary preview, the window's own tests and the CUPS queue tests. They all have to move in the same change, or the build breaks. The declaration's comment about Windows-1252 text and dstCANCELA still holds. I'm also keeping the null checks around the engine just as they are, calling the accessor twice the same way it is called today, so nothing about the no-engine case changes.

No new test is needed. The existing ones already pin the behaviour. The CUPS test expects the printer label to end with "Padrão : " plus the queue name, expects the list label to read "Impressoras do sistema : " plus the queue, and expects dstCANCELA when the window is closed from Setup. Those tests should pass unchanged apart from the called names.